The property container tests have become long and repetitive. Several tests each build the standard device again only to check one more by-name behaviour. The refused-default case builds a separate object. The cross-container read-only rule case repeats the enum and record setup of the test beside it. The suite should be shorter and read as a few coherent stories, without losing the behaviour it guards. One rule it never states should also be pinned down: an instance property's default is stored without running its checks. It matters because a future change could quietly start refusing such defaults.

Today the fixture's standardDevice() keeps the created device in a member, device_, so that one test can go through the host: setPropertyValue with a host array, the case-insensitive "gain" lookup, and getPropertyValue back. Only that test uses device_. The by-name behaviours are split across separate tests, each starting from a fresh standardDevice(): set checks, enumeration, and listeners with custom gets and flags. The refused instance default has its own test with its own bare object. The cross-container read-only rules also have their own test, and it re-declares the RunningState enum and a RecordMode record.

I want to fold these together. The set-check test continues into the enumeration assertions and then into listeners and flags, all on one container. The refused default joins the instance-property test, which already has an object with instance properties. The rule-following cases join ReadOnlyRulesFollowTheControllingProperty, which already declares RunningState and has one in scope. I drop device_ and the host-road block, and standardDevice() returns the container of newDevice() directly. I also drop the exact-lookup and byte-order test. Whether host conversion, case-insensitive host lookup, exact container lookup and name order are pinned anywhere else still needs a look before I lose them. That is a real coverage question, not something I should assume.

Merging brings in state that separate tests never had. By the time the listener part runs, Offset carries a check that refuses, so checkPropValue("Offset") is false. Setting Offset with checks on would now throw. I set it with checks off and say so in a comment. The log then shows the Gain and Offset listener calls in order. The "Offset has no enumeration" assertions were a separate step with their own one; they now sit right after that set, using the two value already stored. In the rules section the loop variable was called c, which would shadow the container c of the enclosing test. I rename it k. The controlling property becomes "State" and the rule-held record becomes "Locked", so they do not collide with the test's own Running and RecordMode. The `one` constant already exists in that scope, so I do not declare it again.

For the instance test, I give Trigger bounds of 0 to 1 while its default stays four. The container must still come up with four stored. That shows the default goes in without checks, which the old setup never showed. The refusing default is added to the same object after the earlier scopes end. Building a PropertyContainer over it must raise "vornix:test:set" with "no default". This still shows that a refused custom set leaves no half-made container. Now it does so with other instance properties present, including one that is out of bounds.

The rule cases keep their three changes: property removed, namesake added, and controlling object destroyed. The expectations stay the same: b's check follows a namesake and stays refused, and otherwise it stops refusing. After the namesake is set to off, b accepts again. For the destroyed object I check only b, as before.

The other test files are being trimmed in the same spirit; the bounded-check and property tests fold their cases into tables. I only need this file to compile against the existing helpers: record, row, containerOf, PropertyContainerTestPeer, FnSet and expectHostError. The run should show every merged assertion still passing. In particular, it should show the new out-of-bounds default being accepted.